The broadcast benchmark miscounts what happens when a slow client gets lagged. After the server sends a lag notice and skips messages, the next message's sequence number jumps ahead, and the client counts that expected gap as disorder. This mixes "the server dropped messages and said so" with "messages really arrived out of order." The report should keep true reordering apart from announced gaps, and it should also show how many messages the lag notices said were lost in total. Then we can tell a slow client from an ordering bug.

Right now `leer` handles three kinds of frames from the server once the greeting is past. A frame with `"retraso"` only increments the atomic `retrasos`. A frame with a `"hex"` payload is parsed for a sequence number. If that number is not `kSincronia`, it is compared with `c.siguiente`, and any mismatch increments `desorden`. After that, `siguiente` becomes seq + 1. So when a client falls behind and the server skips ahead with a lag notice, the first message after the notice carries a seq above `siguiente` and counts as disorder. The `desorden` figure in the final line then includes gaps the server announced, and `cumple` fails on `desorden` as well as on `retrasos`, which double-counts one event.

My fix is to remember that a lag notice has just arrived, using a plain `tras_retraso` flag on `Cliente`. On the next data message, a forward jump is allowed only when that flag is set. A backward step (`seq < siguiente`) counts as disorder every time, and so does a forward jump with no notice in front of it. The flag is cleared on every non-sync data message, so it covers exactly one message. An in-order message right after a notice costs nothing either: it is not disorder, and it clears the flag. I keep the check as plain sequence comparisons. I considered matching the announced count against the size of the gap, but that would depend on exactly how the server numbers its skips, and I have not verified that. The simpler rule is enough to separate announced gaps from real reordering.

I also want to add up how many messages the notices say were lost. I parse the number after the first `:` in the notice with `strtoull` and add it to a new `perdidos` field. This assumes the notice is a small JSON object whose first colon comes before the count. That is probably true for the server's format, but I should check it against what the server actually sends. If the server's message changes, the parse quietly gives garbage or zero. If there is no colon, `find` returns npos, and npos + 1 wraps to 0, so the parse starts at the start of the frame and gets 0 because of the `{`. That is harmless. `perdidos` and `tras_retraso` are only touched by the reader, and they are read after the workers are joined, so they do not need to be atomic. `retrasos` stays atomic because the publishing thread reads it while the run is going.

In `difusion` I sum `perdidos` over the clients like the other counters and print it as `perdidos=` between `retrasos` and `desorden`. The new `perdidos` argument has to go in the same position in the printf arguments as in the format string, or every later field would shift. I leave `cumple` as it is. It still requires zero lag notices and zero disorder, so a run with lag still fails, but the reason is now reported once, under `retrasos`/`perdidos`. Anything that parses this output line, such as scripts, will probably need updating for the new field.

A test should cover four cases. In-order delivery gives zero disorder. A forward jump right after a notice gives zero disorder, and `perdidos` equals the notice's count. A forward jump with no notice counts as one. A second jump after the flag is consumed counts again, and so does any backward sequence, even one right after a notice.